In FP Básica, clicking Catalonia or Madrid on the community map opens the comarca map or the zone map, the same as in the other grades. Basic centres are not arranged that way, so a user looking for a place in those two communities is sent through an extra map that does not fit this grade. In FP Básica, Catalonia and Madrid should list their places directly, like every other community. Choosing a place should resolve against that list. Grado Medio and Grado Superior should keep their comarca and zone maps exactly as they are.

Today ChooseCommunity takes only the region. It always sets choice.detail to DetailMap::Comarcas for kCommunityCatalonia and DetailMap::Zones for kCommunityMadrid. The place list is filled only when detail stays None, so those two communities never get a list. ResolvePlace also treats them specially, whatever the grade. It returns nullopt until ZoneChosen or ComarcaChosen is set, it computes `detailed` from the community alone, and it forces place.file to 2 for Madrid or 4 for Catalonia. So even if Basic showed the list, resolving a position there would fail or read the wrong file.

ChooseCommunity needs to know the grade. I'll give it a Grade parameter that defaults to Grade::GM in the header, so callers that don't pass a grade keep the current behaviour. The two calls in VocationalScreen::mapaClick will pass ScreenGrade. I could instead have the screen swap the detail result afterwards. But then the list would never get filled, and ResolvePlace would still wait on ZoneChosen or ComarcaChosen. Both rules have to agree, so I'll make `detailed` in ResolvePlace depend on grade != Grade::Basic as well. The zone check, the comarca check and the file override all then depend on `detailed`. The non-detailed path, including TownMode with TownAreaFile, then covers Basic the same way it covers any other community. The existing Basic-only exceptions stay as they are: 2H is never wide, and entry 35 reads as entry 34.

The old test chose Madrid, set ZoneChosen by hand and compared entries 35 and 34. That no longer fits, so it needs rewriting. The new test should check that clicking Cataluña in Basic leaves mapac hidden and shows a list. Barcelona (capital) should resolve to the same area as the entry before it and should be wide, and other entries should resolve too. Madrid should leave mapam hidden, and the place with code 2H should resolve as not wide. Opening places in both communities should still give non-empty town lists.